When a .docx package is written back, every entry is deflated, including pictures that are already compressed, such as PNG, JPEG and GIF files. Deflating them again costs time and makes the file no smaller. Such pictures should be stored as they are, while the XML parts and other entries stay deflated as today.

In TDocxPackage::ToBytes each entry is added to the zip and then given ZIP_CM_DEFLATE through zip_set_file_compression, whatever it holds. The setting is per entry, so picking the method per entry is the narrow fix: ZIP_CM_STORE for already-compressed pictures and deflate for everything else. I'll decide from the entry name's extension because that is what the loop has at hand. Sniffing magic bytes would mean handling the content just to choose a method, and an extension check is enough for files a docx holds under its media folder. The helper goes in the anonymous namespace next to readEntry.

Edge cases: a name with no dot is not a picture. The extension is the text after the last dot, so "a.b.png" counts. Case must not matter, so "IMG.JPG" has to match, and I'll lower ASCII letters myself rather than use locale-dependent tolower. Other picture formats such as wmf, emf and bmp compress well and keep deflate. A test should write a package holding a .png, an upper-case .JPEG, a .wmf and document.xml, then read the compression method of each entry back: store for the first two and deflate for the others. It should also check that the bytes of every entry survive the round trip unchanged.